Loudness and sample-peak targets work only for 8- and 16-bit WAV files today, and wider or float files are refused. The batch job and the gain inputs should handle every sample format the reader knows. Peaks and gains should be computed in each file's own format, so that float and 24/32-bit material normalize correctly too.

In this file, the common-peak path builds a SamplePeak by hand from the analysis's sample format and peak. It gives a zero level, so a float file would come out with no usable peak. InputsOf fills GainInputs with only bitsPerSample, an int peak clamped to at least 1, and the levels. Now that WaveAnalysis carries an int64_t peak for integer formats and a double level for float formats, both places need to pass along the format and the level. Otherwise TargetGain probably cannot pick the format-aware classic gain and falls back to the 16-bit path.

Rather than copy the struct-building logic, I use the shared PeakOf helper so the batch job and the analyzer agree on how a peak is expressed. InputsOf sets inputs.format and inputs.level, and keeps the at-least-1 floor by calling std::max<int64_t>, since the peak is no longer an int. A test should check that a float file's level reaches TargetGain intact, and that a silent 24-bit file still gets a peak of 1.